Planning a large drawing cannot be stopped once it starts. Containment, vertex records and candidate marking run to the end even after the user asks to cancel, so a big plan leaves the program unresponsive for a long time. Cancelling should take effect promptly during these stages and leave the work done so far.

Right now co_w_czym, BuildVertexRecords and MarkCandidateVertices each take only the figures, plus maxDepth for co_w_czym. They loop over every figure without ever checking for a stop request. On large inputs the inside relation is the expensive part: it builds pairs from a box grid and then tests them in parallel chunks. The planner only gets a chance to react between calls, so a stop arrives too late. I'll give each of these functions a const PlanStop reference, which means this header has to include project/planstop.h. It defaults to {}, so existing callers and tests keep compiling and behave as before, on the assumption that a default PlanStop never reports a request. That needs a look.

Inside the functions, the per-figure loops and the parallel chunk loops check stop.requested() each time round. co_w_czym returns straight after InsideRelation when a stop has come, rather than adopting from a partial relation. The results are partial, and the planner leaves them as they are; planning again starts afresh. MakeConnector and the other stages also need the stop passed in. A test should check that a pre-requested stop leaves co_w_czym with depth 0, container -1 and childCount 0. It should also check that the default argument gives results identical to the old ones.